There is currently no way to ask what columns a stored view produces, or what their declared types are, without running the whole view. Callers need the column names and declared types so they can describe or plan against views the way they can against tables.

Views here are stored as files, found through findView using kViewExtension, and are expanded into SQL by the expansion machinery before being run. The existing tools already take a query through its stages: sql::parse builds a plan, db.bind resolves it, renderStatement produces SQLite text, and prepareInternal prepares that text. Rather than write a separate schema inference pass, I can run "SELECT * FROM <quoted name>" through those same stages and read sqlite3_column_name and sqlite3_column_decltype from the prepared statement without ever stepping it. That way the columns match exactly what the expanded view yields. A null decltype, which is what an expression column gives, becomes an empty string. The name goes through sql::quoteIdent so odd identifiers parse correctly.

Binding probably touches db.ctx().entries. I save that value first and restore it whether or not preparation succeeded, so a lookup leaves no trace in the context. Every stage failure is folded into a single false return. A test should check the names and types for a simple view, an empty type for a computed column, a false return for a missing view, and that ctx entries are the same afterwards.